When a print host allows a client's job and is then killed or restarted before the client's file arrives (the 102 message), or while the file is downloading, the allowance should not be lost. Today the next run on the same data folder does not know the job. The client's later file is refused as "not waiting", and the job never prints. The job should instead be taken by the restarted host once its user signs in. It should print exactly once, the sender should be told once, and the host should write its record once. The end-to-end tests should cover both restart points.

In the end-to-end fault tests, the helper that lists files left behind in the instance's data folders skips the intake key and the upload limit. It also skips entries under PrintHostJobs whose JSON carries "closed": true, because the host keeps an ended job's closed entry for the job's day. Everything else counts as leftover, so a test that checks for a clean folder would trip on any other entry the host writes.

The host side is changing so that an allowed job gets an entry in the host's book from the moment it is allowed. It is written with "state": "allowed" and stays open until a 102 takes it, the job ends before its download, or the job's day ends. A sender may ask again within that day, and a restarted run has to find the job. An allowed job that never got its file is therefore legitimately present on disk, open and not closed. The current isClosedHostEntry would report it as a leftover and fail tests that are otherwise correct.

My fix is to widen that predicate rather than add a second exclusion at the call site. I rename it isKeptHostEntry, because it now answers "does the host keep this entry on purpose". It returns true when "closed" is true or when "state" is "allowed". The PrintHostJobs path check stays first, so files in other folders are never read as entries. A file that fails to open or parse still yields an empty object and counts as leftover, which is what I want. I match the literal "allowed" because that is what the host writes. I update the comment at the call site to say why such an entry is kept.

I am also adding two road tests with a real bob host restarted on the same data folder. In the first, alice's upload is held, bob allows the job, and bob is stopped before the 102 reaches him. He starts again, signs in and shares queues. The test waits for the host log line saying the job was allowed by an earlier run and waits for its file. It then checks that bob writes the record exactly once with status 2 and that alice's log contains the printed notice exactly once. It also checks that alice never sees the failure text and that bob never logs "refused 003", since that would mean the job was told "not waiting". Last, CUPS must hold exactly one completed job.

In the second test, the upload/ path is stalled by the fault proxy and bob is stopped mid-download. After he restarts, the job must be downloaded again and printed once, with the same once-only checks on the record and the notice. There is no "allowed" log line here to anchor on. So I wait for the first printed notice, then wait SETTLE_MS / 3 before asserting the count is still one, so a late duplicate would show up.

Edge cases I rely on the host and unit tests to cover are lapsed time across the restart, sign-out, another login, and forgetting past the day. Those are not the job of these road tests. For printWithTheUploadHeld and startAndSignIn with the same data folder, I still need to confirm that stopping the host leaves the entries in place for the next run to read.